Each toolkit class sets its properties through a long hand-written chain of name comparisons, and every class does it a little differently. Timer should follow one shared, table-style way that the other classes adopt too. Its known names and its fallback for unknown names must behave exactly as before.

Today Timer::SetProperty checks the main thread, then compares the entry's name against "Period" and "RunMode". It calls SetPeriod or SetRunMode with IntegerOf of the entry, and passes any other name to Object::SetProperty. Window and the controls carry the same kind of chain, some of them much longer, so I am moving them all to a shared setter table and an apply routine. Timer is small, but it should match the others rather than stay the one odd class. I am not keeping the if/else and only tidying it, because then the classes would keep their different shapes.

I build a static constexpr array of name and setter rows from captureless lambdas. Setter<Timer> has to accept a plain function or a lambda that converts to one. The CheckMainThread call stays first. What I must check is that Apply, given the 'T' argument, still sends unmatched names to Object::SetProperty. Its exact role needs a look in Apply. A test should pin down that Period and RunMode reach the timer's setters with their integer values, and that an unknown name behaves as it did before.